The test sources do not match the project's formatting style. Several statements are wrapped or broken in ways the formatter would not produce. The wanted outcome is that these files come out unchanged when the formatter runs, so style checks pass and later reviews show only real changes.

In the Readback test, the service/SOP-class pair list in CreatedFilesHoldTheAttributesWeSet sits on two lines. Both pairs fit within the wider column limit the other test files already assume, so the formatter would join them onto the line after the opening brace. The same cause shows up elsewhere. Some statements are broken early, and others are left on one line where the formatter would break them: the one-line pixels helper, the braceless if/else chains in the at helper, and the FRAME loop in PixelData. The fix is to apply the formatter's output as it is, not to hand-tune line breaks that the next run would undo.

This is whitespace and line breaking only. The pairs, their order, the strings and the loop body stay as they are, so behaviour cannot change. The test to pin down is that the suites still build and pass as before, and that a formatter check now reports no differences.